When a run finishes and waits for its labels to come out, the progress window shows only the sent/printed counts. If the labels are held up, for example because the print system does not answer, the job is held, or the printer reports a state, nobody can see why. Show that reason under the counts, and pass it on to the command-line run. Also report labels whose outcome is unknown instead of dropping that count.

Today finishPrinting fills a printer::DocumentsWait with a cancel check and a progress callback. Each progress call rebuilds the whole text from runCountsText and passes it to showCounts, then forwards sent, ended and printed to m_hooks.labelsOut. The DocumentsWait now also calls a waiting callback with a description of what holds the labels, and that string is empty once nothing does. If waiting simply called showCounts, it would erase the counts, and the next progress call would erase the reason. So I keep the last counts text and the last waiting text in shared strings. Both callbacks capture them, and one show lambda joins them with a newline, or shows the counts alone when the waiting text is empty.

The waiting callback also forwards to a new RunHooks::printerWaiting hook. The command-line runner uses it to print the reason to stderr and skips empty strings. The end result carries an unknown count, which I copy into LabelsOut so callers can report it instead of a resume hint. A test should check that the window shows the counts plus the reason while a job is held, and that the reason disappears once it clears.